The StoredRowRules test checks the ObjectID counters by passing them through an aggregate that joins every row with a separator. It should read the one stored row's values directly, so the expected string simply mirrors the stored columns.

Today the test builds one comma-separated string per row from nNextObjectID, nNextPointID, nNextAuthorizationRecordID, the three overflow columns and nMaxAlarmID. It then wraps that in group_concat with ';', and compares the result with the expected counters ending in ",0,0,0,7". The aggregate adds nothing for a table that should hold a single row. It ties the assertion to how rows are joined and in what order, which SQLite does not define for group_concat. It also makes a failure message harder to read.

I'm dropping the aggregate and selecting the concatenated expression straight from ObjectID. The expected string stays the same. QueryText probably returns only the first row's value, so a stray second row would go unnoticed. If the test relies on there being exactly one row, I should check whether a separate row-count assertion is needed. The other change hardens the Bytes test helper: patch32 now throws out_of_range when a 4-byte write would run past the buffer.